The icon test keeps its own private pixel-scan helper for checking that an icon renders ink, and it asks the tool API for each tool's icon symbol. The tool metadata is being consolidated, so the test should read each tool's symbol from the single per-tool description. It should also reuse the project's shared ink check, so the test and the shipped code agree on what "renders" means.

The test currently defines hasInk in an anonymous namespace. It walks every pixel and returns true as soon as one has an alpha above zero. It builds the set of icon paths by calling toolSymbol(tool) for each CaptureTool from allCases. I want the symbol to come from the table row for each tool, so I'll use CaptureToolTable::row(tool).symbol. It looks like a plain C string, so I wrap it in QLatin1String before passing it to QString::arg. The include switches from CaptureTool.h to CaptureToolTable.h, which probably still brings in the CaptureTool enum that allCases needs. I should confirm that.

I'm dropping the local hasInk in favour of the one in ImageInk.h. Any remaining calls in this file then resolve to that shared function. I need to check that it has the same signature and the same rule, with any alpha above zero counting as ink. If it uses a threshold instead, a faint icon could start failing. The test's expectations stay the same: every named icon, including hourglass.svg and bold.svg, must exist and render without warnings.